The options window has no way to choose how many days old a password must be before the password health report flags it as old. Users should be able to see and change that threshold in the options window. The value should be a whole number from 0 to 3650, where 0 means never. Anything outside that range should be refused with a clear message, and nothing should be saved.

At present `showOptions` fills in the clipboard seconds, idle minutes and screen-lock box, then the resume and tray boxes when they exist. `saveOptions` checks the seconds and minutes with `numberIn`. On a bad value it calls `refuse` and returns before anything is stored. The user options now carry `passwordMaxAgeDays`, which reads back from the registry with a default of 365 and an upper bound of `kMaxPasswordAgeDays`. Nothing in the window shows or edits it yet. I follow the same pattern: a text box shows the number, and on save `numberIn` checks it against `kMaxPasswordAgeDays`. A failure refuses with "旧密码的天数须为 0 到 3650 之间的整数！".

The age box is optional, like `resumeBox`. If it is absent, I start from the stored value, so saving keeps what was there. That means I need `before` from `SessionGuard` earlier than it is fetched now, ahead of the check, so I move that fetch up. The assignment inside the condition sets `days` only when the box exists. The age check goes after the seconds and minutes checks, so it must also come before any field is written to `options`. Otherwise a refusal could leave the options partly changed.

The test should cover several inputs. A stored 180 should show as "180". "0" and " 3650 " should save, which means surrounding spaces are accepted. "3651", "-5" and an empty box should be refused, with that exact message, focus placed on the box, the window still open and the registry untouched.